When a save's week count is damaged (not a number, or below 0), the game loads it and carries on at week 0. The game's line on the high scores keeps the week it held before, for example week 3. The table then shows the game further along than its save can ever be again. That breaks the rule that a game's line is never ahead of its save. The line should come back to week 0 when such a save loads. It should still read week 0 after the player quits and the game saves.

An existing test already pins down that a game's line is never ahead of its save. It covers lines brought forward by journeys and saves. A save whose week is mended during load is a different path. As far as I can tell, the loader falls back to week 0 for a bad "time" value. I don't think it touches the local score entry keyed by the save's gameKey, so the entry keeps its old week. I still need to confirm where the mend happens and whether anything writes the line then. The line should be brought to the save's week right at load, where the mend happens. Waiting for the next save is not enough: the high scores can be read before any save, and that is exactly what the player would see.

The test starts Ada's game and plays a week so the save gets a gameKey. I then read the key from the save and set the line directly to week 3 with "1-3-500". Next I damage the save's week, once to a non-number ("time=n:x") and once to a negative ("time=n:-2"). The second run dismisses the notice the damaged save raises, reads the high scores, and quits.

The test should check four things after that run. The row reads "$500 in 0 weeks" with "$0 a week", which also tests the weekly rate at zero weeks. The save at quit holds "time=n:0". The stored entry is "Ada 0 1-0-500". There is no Lua error in the log.